The utility units each name the source file that appears in their debug and serviceability records, but they do it inconsistently. Some declare a pointer constant under one name, while others declare a character array under a different name. The config-file loader is one of the units using the odd form. I want every unit to spell this constant the same way and declare it in the same way. That lets readers and searches treat them uniformly, and new units have one pattern to copy. What the records report must not change: the same file name, lines and statuses.

Today this unit declares `kSource` as a `constexpr const char*` pointing at "src/util/cfgfile". Every record it produces passes it along. That covers `logCaught` through `traceCaught`, `logOutOfMemory` through `logOutOfMemoryUTF8`, and the three `ov_svc_printf_cs_withfile` calls in `config_item_load`'s catch handlers for invalid data, `ZException_6_0` and `std::exception`. Other util units such as getpath and wvwchar instead use `const char kSourceFile[]`, and WVMsg uses `constexpr const char kSourceFile[]`. There is nothing functionally wrong here. The problem is two names and three declaration shapes for one idea.

I am settling on `constexpr char kSourceFile[]` everywhere. The name says what the string is, which matches the existing comment "Every record of this unit names this source file". The array form avoids a separate pointer object, and constexpr already makes the elements const, so the extra `const` in WVMsg's spelling is redundant. I could rename the array-style units to `kSource` instead, but that keeps the vaguer name. When the array is passed to these functions it decays to `const char*`, so no call changes meaning. The constant sits in the anonymous namespace, so renaming it has no effect outside the unit. Everything else in this file, including the `static_assert`s and return statuses, stays as it is.

The rename touches each use in this file. The longer name pushes two of the `ov_svc_printf_cs_withfile` calls over the column limit, so I rewrap them by moving the `0` argument to the continuation line. `__LINE__` stays on the first line of each call, so the line numbers in the records are unaffected. The `std::bad_alloc` handler goes through `logOutOfMemory`, but I still need to check that nothing else in the file refers to `kSource`. The sibling units get the same treatment: OVStanzaFileProperties in both places, wvlock, fipsMode and MrProcessLock get renamed. getpath and wvwchar gain `constexpr`, and WVMsg drops its extra `const`. A project-wide search for the old name should come back empty when I'm done.

Tests should pin down that behaviour is unchanged. A load that hits invalid data should still return `OV_CFG_S_INVALID_DATA`, and its serviceability record should still carry "src/util/cfgfile" with the line of the call. A generic `ZException_6_0` or `std::exception` should still yield `OV_CFG_S_LOAD_FAILED`. Beyond that, a clean build of all util units is the main check that no reference to the old name survives.